Every benchmark binary that prints a ratio line carries its own copy of a small console reporter that records bytes_per_second (or items_per_second, or time per iteration) for each run. In the HTTP/2 tunnel versus WireGuard benchmark this copy also skips errored runs, and the copies in other binaries do not. Benchmark mains should share one way to run all benchmarks and look up a recorded rate by benchmark name. The printed numbers and ratio lines should stay the same, and the copies should stop drifting apart.

Today this main calls benchmark::Initialize, runs the benchmarks through a local Collect reporter, and calls benchmark::Shutdown. It then reads collect.rate by full run names such as "BM_masque_h2_tunnel/real_time". Collect forwards each run to ConsoleReporter and stores the bytes_per_second counter, but only when error_occurred is false. The other benchmark mains hold near-identical classes. One stores items_per_second, one stores real_accumulated_time divided by iterations, and one calls Shutdown after printing. The duplication is already drifting, most visibly in the error check.

I am moving this into a shared bench/bench_util.hpp whose run_all(argc, argv) does the initialize, run and shutdown, and returns a collector. The collector has bytes_per_second(name), a general counter(name, counter), and real(name) for time per iteration. That covers every variant the copies record. One generic accessor gives the same result as five reporter subclasses with different fields. The call sites stay one line each, and each benchmark file only asks for what it needs.

Edge cases to keep. The map's operator[] returned 0 for a missing name, and this main depends on that through the wgr > 0 guard before dividing. The helper's lookups should also return 0 for unknown names, not throw. I need to confirm the shared reporter still drops errored runs, as this file did, so a failed tunnel run cannot feed a bogus rate into the ratio. A test should pin down three things. A missing name gives 0. An errored run is not recorded. The names include suffixes like "/real_time" and "/iterations:3/manual_time", exactly as benchmark_name() reports them.